When a plain-mode backup index ends in a very short line, the last entry seems to get lost when the index is read. Here the final 16-byte block also holds the tail of the line before it. Restoring that file from backup then fails to find it, and renewing the backup of the file before it may drop the entry. Both restore and renew should read every line of the index, including a short last one.

Restore::FindEntry and RenewBackupCopy both decrypt the backup index into a temporary copy with DecryptFileWithIv and then split that copy into lines. The failing case is an index whose last line is shorter than a block. When the line before it leaves exactly one byte in the final 16-byte block, that block holds the end of the long line plus the whole short line. The file-wise decrypt probably mishandles that last block, so the short entry is missing or garbled. I would switch both call sites to DecryptLinesWithIv, which reads the index as lines. That puts the fix in one decrypt path instead of having each caller patch around a truncated tail.

The test fixture's BackupIndexPlain uses DecryptFileToMemory. It should read the index the same way production does, so it decrypts with DecryptLinesWithIv into a scratch file, reads that file, then removes it. The scenario-level helper needs the same change. BuildShortLastLine should lengthen the long path until its entry's size is 1 mod 16. It should also check that the E:\s entry is 15 bytes, so the last block straddles both lines. The tests should pin down two things. Restoring E:\s after changing it brings back "s". Accepting a change to the long file rewrites its entry while keeping shortEntry intact, and the backup bytes come out as "LONG!s".